Several source and test files no longer match the project's formatter style. The mismatches include long calls and initializer lists wrapped by hand, trailing comments padded with extra spaces, an array of signal numbers with uneven column alignment, and an include that is out of alphabetical order. A formatter check over the tree flags these files, and every later edit to them drags in unrelated whitespace churn. The wanted outcome is that each file reads exactly as the formatter would leave it, so the check passes and future changes show only real edits. Behaviour must not change.

In this test file, and in the other files that go with it, the code was wrapped by hand. The case tables in `EveryWayOutCleansUp` and `NoexecAndFullTmpFailCleanlyWithTheirCause` pack several fields onto each line. The `std::system` call in `PortableCheckTellsWhetherThePackageIsWhole` breaks in the middle of the string concatenation. The signal list in `InterruptOutsideAChildEndsAtOnceWithStatusOne` wraps partway through the braces. The `status` field in the `Case` struct has extra spaces before its trailing comment. None of this is wrong for the compiler, but it is not what the formatter produces, so a format check fails on these files.

I won't hand-tune these spots. I'll run the formatter over the affected files and accept its output as it is. That is the only way the check passes and stays passing. A hand adjustment that only looks close would fail again the next time someone runs the tool. The cost is that some results look less compact than before. The case aggregates whose fields no longer fit on one or two lines now put one field per line, and the "noexec /tmp" entry now fits on a single line. I accept that, because consistency with the tool matters more than local taste.

The same pass touches the other files, and none of those edits is semantic. In the launcher's `HANDLED_SIGNALS` array, the column alignment is normalized but the signals and their order stay the same. In the checking code, the `entry_kind.h` include moves into sorted position with the others. That is safe only if no header depends on include order, so I'll confirm it still compiles. A `printf` there collapses onto one line. The command-line and options tests get their argument vectors, `setup` and `inspect` strings, and `GUARD_REFUSED` constant rewrapped. In the hostile-package tests, the concatenation passed to `runSandboxed` is rewrapped.

String literals need care. Adjacent literals that the formatter splits or joins must keep identical contents, so I'll check that no space or newline escape moves across a literal boundary. This matters most in the long expected-error messages of `NoexecAndFullTmpFailCleanlyWithTheirCause`. Those carry placeholders like @T, @U, @N and @A that the test substitutes later, and any change in their text would break the comparisons. The shell snippets in `setup`, `inspect` and the `runCuts` command are the same kind of risk. A lost space between `&` and `i=0` or before `+ listingCommand` would change what the shell runs. As far as I can tell, the formatter only moves breaks between tokens, never inside a literal, but I'll still read those spots.

Beyond the files in this pass, other sources may have drifted the same way. I'll run the formatter over the whole tree so the check is clean everywhere, not just here. If the project has a CI format gate, it should start passing without any configuration change. If it has no gate yet, this is probably the moment it could be turned on.

No new test is needed. The point is that the existing tests behave exactly as before. The launcher, option, command-line and hostile-package suites should keep their current pass or fail results, since the case tables hold the same values in the same order. The extra proof is that running the formatter in check mode over the sources finds nothing to rewrite, and that running it a second time is a no-op.